The exFAT and FAT test fixture volumes are now shared across processes in one build folder instead of being private per process. The partitioned-disk test still writes its own 80 MiB disk image into the fixture folder. That changes a set that should only be read, and it can collide with other processes using the same set. The disk image should live in per-process scratch space.

PartitionedExfatImage builds a sparse 80 MiB disk once per process. It truncates the file, lays out a DOS partition table with sfdisk starting at kPartitionStart, and puts exfat.img in as partition 1. The disk path comes from ExfatFixtures::Get().File, which used to point into a private mkdtemp folder, so writing there was fine. The fixtures now come from SharedFixtureDir under a key. File now names a volume of the shared set, documented as read-only. If I write exfat-disk.img there, the cached set is no longer what its key describes, and parallel test programs would truncate and repartition the same file.

The fix is to build the disk through Scratch instead. Scratch returns a path in this process's own temporary folder, the same thing the DamagedCopy and FAT truncation tests are switching to. The source image for the copy still comes from File("exfat.img"). The rest of the function stays as it is. I should still check whether anything else in this file writes under File, which would need the same move. A useful test would confirm that the shared fixture folder is unchanged after the partition tests run.